The message log tests do not build under clang 14. One table-driven test makes its expected lines by concatenating a std::string with the result of a _cp literal, and that compiler cannot build a std::string from a _cp literal. A second test also uses one fixed folder in the system temp directory and wipes it at the start, so concurrent or repeated runs can interfere with each other. The tests should compile on clang 14, check the same output as before, and use an isolated scratch folder.

In LineBreaksBecomeTabsAfterTheTimeStamp, the case table stores the expected output as a std::string. That string is the time stamp "06.12.2026 21:05:33\t" joined to the converted text. For the Cyrillic case, the code does this by building std::string(...) from a _cp literal. Clang 14 cannot make a std::string from a _cp literal, so the test file does not compile there. The input field is already a std::string_view and holds a _cp literal without trouble. So I will make the expected field a string_view too, and it will hold only the text after the time stamp. Inside the loop I start a std::string with the fixed stamp and append the view to it. Appending a view should be fine. The only broken thing was constructing a string straight from the literal. The empty-input case becomes an empty view, and the expected result is still just the stamp followed by a tab. I will add a comment near the struct explaining why it holds views only, so nobody turns it back into a std::string.

AppendedLinesAreTheHistoryAndShowWithoutTheirTime currently builds temp_directory_path() / "tabulex-message-log-test" by hand. It then runs remove_all and create_directories on that path. Every run shares this fixed path. I will use a shared test helper instead, testing::MakeTestFolder, included from support/TestFolder.h, and pass it the prefix "tabulex-message-log-". I am assuming the helper creates a fresh empty folder for each call. I still need to confirm it exists in the support code or add it, and check how it names and cleans up folders. The rest of that test stays as it is. It still checks that the history starts empty and that appending works.

The assertions themselves do not change. The tests still pin the stamp prefix, CR and CRLF turning into tabs, and the empty input.